When a chunk is shorter than its fixed fields, the checker reports the right too-short finding, but some decoders still go on to fill in the field list. The CSET chunk does this, and probably others do too. The field view then shows values such as wCodePage that the file does not actually hold. Every chunk that triggers a too-short finding should show the finding and no fields at all. This holds for fmt, fact, ltxt, smpl, inst, bext, cart, acid, PEAK, CSET, cue, the SoundFont ifil and the DLS chunks, so users are not misled.

Today ReportTooShort returns true and records the finding when a chunk holds fewer bytes than `needed`. Nothing forces a caller to act on that result. DecodeCharacterSet is a clear case. It calls ReportTooShort with CharacterSetSize and "cset-too-short" at Warning severity, ignores the return value, then reads a U16 from the body and assigns chunk.fields starting with wCodePage. A CSET chunk holding a two-byte 1252 still reaches that read, and whatever the reader yields for the missing bytes ends up displayed as a real field. The finding is correct, but the field list contradicts it.

The cause is a convention that lives only in callers' heads. Some decoders probably return early on a short chunk and some do not. I want the rule to be uniform: on a too-short chunk, emit the finding and decode nothing. I considered making the body reader mark fields as truncated. That would still show invented values next to the finding. Clamping `needed` down to what is present is worse, because the fixed-layout decoders assume the full struct. The simplest fix is to return early whenever ReportTooShort says true. I'll mark the function [[nodiscard]] so the compiler flags any caller that drops the result. I'll also state the rule in its comment so later decoders follow it.

Adding [[nodiscard]] turns up every call site that ignored the result. Each of those needs the same early-return treatment the CSET decoder gets. I still need to look through the decoders for fmt, fact, ltxt, smpl, inst, bext, cart, acid, PEAK, cue, the SoundFont ifil and the DLS chunks such as colh. Some probably already return, and some may set a few fields before checking. Where a decoder fills fields before the length check, the check has to move ahead of them. Otherwise the list is non-empty even though the later reads are skipped.

The severity stays as each rule has it. CSET is a warning and the others are errors. So returning early must not depend on severity. A warning-level short chunk is just as unable to supply its fields. I also need to be sure the chunk itself still appears in the field walk with an empty list, not disappearing. The finding points at it, and the test looks it up.

For tests, I'll pull the twelve too-short cases out of WaveFindings, SoundFontFindings and DlsFindings into one test covering them all. Each case keeps its existing file construction, severity and chunk tag. For example, the fmt chunk is fourteen zero bytes, fact is a Le16, ltxt is a Le32 under a cue, and colh is two zero bytes. The test calls ExpectFinding as before. It then walks the fields, finds the chunk by tag and index, asserts it exists, and expects its fields to be empty. The message reports the code and the field count, so a failure names the offending rule.

Moving rather than duplicating the cases keeps each finding asserted once. It also keeps the WaveFindings table focused on the other rules. The cue too-short case is new to the tables, and it runs under the same rule. I'll run the full suite afterwards, since some existing tests probably show fields for short chunks and will need their expectations changed.